The command-line tool does not treat image files the way the application does. The `effect` command has been unable to read JPEG-2000 inputs, even though `render` and the application accept them. When an input is bad (a device such as /dev/zero, a half-written JPEG, a truncated file), the commands do not all refuse it the same way. They should all fail once with a single message and leave no output file behind. Every export format should come out the same from `render` and `effect`. An unknown output extension should be refused up front with a list of the extensions that are valid.

Today the CLI test file checks only a few paths. It covers a corrupt PNG given to `render`, which must exit with code 1, and it prints info. It never checks that `effect` and `render3d` read and write files the same way `render` does. I want the tests to hold the commands to one reader and one writer. The regressions that matter are a format that one command accepts and another does not, and a failure reported twice or in different words by different commands.

The image-file code is being split up. Reading moves into its own unit, and the JPEG-completeness check and pixel limit move with it. Helpers that the platform tests used to keep privately, such as `readAll`, `meanAbsoluteDifference` and the test picture, become a shared fixture header. I include that fixture header from the CLI tests so they compare pictures the same way the platform tests do. I also include `platform/imagefiles.h`, so that files are written and read with `ImageFiles` and not through QImageReader directly.

The first test builds a smooth 120×80 gradient and saves it as JPEG-2000. That input proves `effect` can now read JP2. The picture is smooth so that JPEG and GIF stay close to the original. For each command I first render a PNG as the reference. Then I write each extension: jpeg, jp2, TIFF in upper case to check that the extension match ignores case, gif, png, bmp, icns and pdf. I check each file's leading bytes against its expected signature. ICNS expects the TIFF signature, which is what the writer seems to produce for that extension; I should confirm that before relying on it. I read each output back. JPEG and GIF only need a mean absolute difference under 6. The other formats must match the reference exactly.

PDF is the awkward case, because our own reader should not be trusted to judge our writer. So I run poppler's `pdfimages -png` and read its first extracted image. That gives an independent reader. The catch is that the test then needs pdfimages installed; if it is missing, the read comes back null and the size assertion fails. That is acceptable for now, but worth noting.

The second test covers bad input for all three commands. The inputs are /dev/zero, a JPEG cut in half with an end-of-image marker appended, and the existing truncated.jpg. For each one I expect exit code 1, exactly one stderr line starting with `lumetta-cli`, and exactly one "cannot read". Qt may print environment notes, so the test filters stderr and does not compare it whole. No output file may be created.

Two more checks go in the same test. An unwritable target under "no/such/folder" must report "cannot write" once and name the path once. An `.xyz` output must be refused before the input is read; using /dev/zero as the input shows that the input is not read first. The message must say there is no export format for the extension "xyz" and must list jpeg-2000 among the choices. Finally, an image given as a parameter through `--set inputGradientImage=/dev/zero` must go through the same reader and report "not a regular file". The CLI code has to produce exactly these messages, so the command implementations probably need a look to make sure they do not repeat them.